Several tests expect a freshly created database to report structure version "1". The schema is moving on: report headers gain a consolidated flag and a list date, and there are global temporary tables. So the expected version must follow what the program's update files declare, not a hard-coded literal.

Today the data-module tests and the main-window startup test compare `SetDBVersion()` against `QStringLiteral("1")`. That number only holds while the structure stays at its first version. The schema work alongside this adds ISSVOD and DATELIST handling on FORMHEADERS and temporary-table cleanup. A database created or updated by this build will then probably report a newer version, and every such assertion would fail, or would need editing on each bump. The source of truth is the first line of UPDATE/DBVERSION in the program folder (RDX_PROGRAM_DIR). The test helpers already read UPDATE/DBO_Procedures.SQL from there, so reading DBVERSION the same way fits.

I'll add a `ProgramDBVersion()` helper next to `ProgramVersionProcedures()`. It trims the first line and returns an empty string if the file can't be opened. I'll use it in the fresh-database checks in `VersionEngineAndConnections` and in `FailuresReturnDefaultsAndNeverThrow`, plus the DBINIT marker test. The explicit "7" set-and-read checks stay literal because they test storage, not the initial value. One edge case: if DBVERSION is missing, the helper yields empty and the assertion should fail loudly rather than pass.